The end-to-end test for a stream that goes silent without closing depends on how the listener sleeps. It holds the shared manual clock and waits on a notifier fired when a sleep of the silence limit appears. It then releases every held wait at once and counts log entries by hand. That is fragile, and it breaks as the listener's retry pauses change. The test should state plainly that the stream connected, went silent, and was opened again, with the silence triggered on purpose rather than by steering sleeps.

Today the test calls `time->hold(true)` and registers an `on_sleep` hook. The hook notifies a `Notifier` when it sees a sleep of exactly `kRelaySilenceLimit`, and the test takes that as the sign that heartbeats arrived. After muting the stream it calls `hold(false)` and `release_held()`. That ends both the silence wait and the pause before reconnecting. It then counts pairs in `rec.logs()` with `std::count` until the "已连接 Marlo 消息流" line appears twice. So the test knows the exact order of sleeps inside the listener. The listener now keeps a backoff and tells the operator only once when the client is gone, so that order is about to change.

The fixture now runs the listener on a `listener_time` sleeper built from `time` and `kRelaySilenceLimit`. Its silence watch lasts until the test calls `silence()`. With that in place, this test can wait for the first "已连接 Marlo 消息流" log through `rec.has_log` instead of the notifier. After switching to the usual heartbeat it calls `listener_time->silence()`, then waits until `rec.count_log` reports at least two connections. I considered keeping hold/release on the raw `ManualTime`, but then the test would have to mirror the backoff's sleep order, which is exactly what makes it brittle. The `runtime/notifier.h` include goes because nothing here uses it now.

The test should still check that muting affects one stream (`muted == 1`). It should also check that the message after reconnecting is delivered once, by the new stream and not the silent one, and that the intake receives the event. The second connect log is the signal that reconnection happened. The pause before reconnecting is probably left to the sleeper `listener_time` wraps around `time`, which still needs a look to confirm the test does not stall there.